Exported Ogg Vorbis and Opus files come out without cover art. MP3, M4A and FLAC exports already carry the song's picture, but Ogg and Opus files drop it. Players that show artwork then show nothing for these files, even though the cover was supplied. Ogg and Opus exports should keep the front cover the way other tools and players expect it to be stored in those containers, so that every format that can hold a picture does. The output-format test should count Ogg and Opus among the formats that hold pictures.

Today `FfmpegEncoder::WriteHeader` writes the tags into the stream's metadata for Ogg and into the format's metadata for everything else. The cover it receives only takes effect where the muxer has its own way to attach a picture. The Ogg muxer has no picture stream. For Vorbis and Opus, the cover has to be a Vorbis comment named METADATA_BLOCK_PICTURE. Its value is a FLAC picture block encoded in base64. We never build that comment, so the picture is lost.

I'll build the block myself rather than try to route the cover through an attached-picture stream. That route is what the other containers use, but the Ogg muxer doesn't accept it. A small helper writes the block in big-endian order. The fields are picture type 3 (front cover), the MIME length and string, an empty description, width and height, 24 bits per pixel, 0 colours (not indexed), and then the data length and the image bytes. The MIME type is image/png when `cover.png` is set and image/jpeg otherwise. libavutil's `av_base64_encode` does the base64 into a buffer sized by `AV_BASE64_SIZE`. Afterwards I trim the string at its terminating NUL. The header code then sets the comment with `av_dict_set` on the same dictionary as the other Ogg tags.

The edge cases are mostly about size. `av_base64_encode` takes int lengths, and base64 grows the data by about a third. So if the block is larger than INT32_MAX / 2, I return an empty string and skip the picture rather than overflow. I also skip it if encoding returns null. The width and height go into the block, so the comment is only added when there are cover bytes and both dimensions are positive. A cover without known dimensions is quietly left out instead of being written with zeros. Non-Ogg paths keep whatever picture handling they have now.

I need to add `<string>` and `libavutil/base64.h` to the includes. The output-format test already keeps a set of formats that must hold the picture after a round trip. Adding "opus" and "ogg" to that set checks that the picture survives for both codecs at every quality the test runs. Whether the reader side in the test pulls the picture back out of the comment still needs a look. If it relies on ffmpeg exposing METADATA_BLOCK_PICTURE as an attached picture stream, that should work for both Vorbis and Opus demuxing.